The calibration-group tests are harder to read and maintain than they need to be. Each step of the add/remove test repeats the same long member paths and checks the group's index list and its membership table as two separate assertions. Several tests also assert things that belong to other tests: start-up control states, the group-mode flag, dialog titles, fixture contents, legend formatting. The loader test replays a whole calibration just to get a factor into the group. I want each test to state only its own point, so that a failure names the behaviour that broke and unrelated changes do not break it.

The add/remove test walks the group through adding a selection twice, adding a selection with an item that is not in the loader, adding everything, removing a row, removing with nothing selected, re-adding the removed image, and emptying the list. At most steps it writes out o->calibrage.groupe.ListImgIdx and then Membres() with the same literal. The two are meant to be one invariant: the group's ordered index list and its membership table must agree. The repetition hides that, and it is applied unevenly. After the image is re-added, ListImgIdx is checked as {0, 2, 3, 1} but Membres() is not checked at all.

I'll take a local reference to the group and add a small lambda inside the test that takes the expected index list, compares it with ListImgIdx as given, then sorts its copy and compares that with Membres(). That makes the invariant explicit and checks it at every step, including the re-add, where the order matters: the list must keep insertion order and end in 1, while the membership table comes back sorted as {0, 1, 2, 3}. The empty case must pass too, with both sides empty after GroupeRetireTout. I'm dropping the size-only check after the second remove with no row selected, since the re-add check that follows already fixes the list's contents. I'll keep the ListImgMC path checks because they confirm that the names follow the loader's order.

In the factor-copy test I'll compare p.Textes("question") with a one-element vector holding the prompt. That replaces the separate size assertion and the indexing into it, and it still checks that exactly one question was asked. I'm dropping the check that the dialog title is "Attention !". It has nothing to do with copying the factor to the group slots, and the slot values and CoefCalibrage checks already cover what this test is about.

In the test about staying in step with the loader, checking that chargeur[2] is "/img/d.jpg" only restates the fixture. Resetting selection to empty before GroupeRetireTout has no bearing on the outcome. In the group-mode switch test, the start-up assertions on CaseImgMC and CalibrageGroupe being inactive, and the checks on calibrage.ModeGroupe, are probably covered where start-up state and the mode flag are tested directly. The visible effects of the switch stay: the frame is hidden, the controls become active, the loader's displayed list is restored, and the fixed marks are cleared. The final check that CalibrageGroupe becomes inactive again is also redundant next to the CaseImgMC check.

The loader test is the biggest change. It currently reaches its factor through Etalonner, a Pointe(400), a Saisit("100"), an assertion on IndexImage, and a yes to the group copy prompt. That replays the calibration flow and the copy test only to get 0.25 into the slots. I'll set CalibrageImage[2] and CalibrageImage[3] to 0.25 directly. Then the test only checks what it is for: in group mode, double-clicking another group image keeps the view's exponent and origin and shows that image's factor in CoefCalibrage. The name changes to say it shows the image's factor rather than sharing it. I'm also dropping the LegendeCalibrage text check. Number formatting in the legend is a separate concern and would make this test depend on locale-style output.

This work touches tests only, so no production code needs to change. The one addition is the algorithm header for std::sort. I need to make sure the slot indices I set in the loader test match the loader items that DoubleClicGroupe(*o, 2) reaches; the 0.25 assertion will confirm that.